In the partner and supplier registers, a full telephone or business number in the grid ends in an ellipsis. With the current font, the fixed column widths are too narrow. The columns should be wide enough to show such numbers whole, so users can read them without resizing columns.

Right now BindGrid sets each column to the fixed pixel width given in its GridColumn entry. Those widths are fixed numbers that take no account of the font. Under the grid's actual font, a telephone number like "( 010)1234-5678" doesn't fit in 93 pixels, and "123-45-67890" doesn't fit in 85 or 80, so Qt cuts them off with an ellipsis. I could just bump the numbers, but that breaks again as soon as the font changes. Instead, a column can carry an optional sample text. BindGrid measures it with QFontMetrics on the grid's font, adds a small margin, and uses the larger of that and the declared width. An empty sample keeps the declared width, so other columns are unaffected.

The new field defaults to empty, so existing initializer lists still compile. The partner list's MTEL and BSINSNO columns and the supplier BSNO column need samples. A test should put the window at its real size and check that those columns are at least as wide as the measured sample.